The registration screen's tests (Form6, 個人登録) fire their buttons by calling the form's press directly. That skips what a user actually goes through: the screen is never shown, and a button that is hidden, disabled or covered would still "work" in the tests. These tests should instead exercise buttons the way a real click does, on a screen that is visibly open. A broken or unreachable button should then make the tests fail. The behaviour being checked, such as files written, dialogs raised and fields filled, must stay the same.

Right now the fixture's SetUp touches Form1 so the working year and data tree exist, writes "1" into Form6's Text1, and clears the recorded events. Every test then triggers Command1, Command3, Command4, Command6 and Command14–16 through a local helper, press, which forwards to form().press(button). That call runs the button's handler directly. The screen is never put on display, and nothing checks that the button is visible or enabled. So the tests confirm the handlers' logic but not that a person at the screen could reach them.

What I want is for each button activation to go through the same path a mouse click takes. The test support code has a click(screen, button) helper for this, and I want it here. I'd rather not teach form().press to check visibility itself. press is probably relied on elsewhere as a plain "run the handler" call, and changing it would silently alter other tests. It is simpler to replace the local helper with one named click that delegates to test::click("Form6", button), so the call sites read as what they mean. Every use in the file moves over mechanically, including the loadPerson helper, which types the code into Text5 and then clicks Command4. I still need to check how test::click decides a button is clickable, for example whether it needs the top-level window shown and the widget enabled. That tells me what the fixture has to set up.

Because a real click needs the screen up, SetUp has to show Form6. I'll call screens::show("Form6") before clearEvents(), not after. The stepping test asserts that eventsOf(Kind::Show) equals exactly {"Form1", "Form6"} after Command16. If the setup's own show were still in the log, that list would gain an extra entry and the test would fail for a reason that has nothing to do with stepping. With clearEvents after the show, each test starts from a clean log while the screen stays visible.

Some edge cases need attention. In the stepping test, Command16 hides many screens and shows Form1 and Form6 again. Later clicks on Command15 in the same test then depend on Form6 still being shown after that sequence, and the expectations say it is. The round-trip test in OwnConditionsAndPayKinds clicks Command6 at the end of each loop pass. If Command6 hides or clears the screen, the next pass's clicks could be refused, so I should check what Command6 does to visibility. Tests that blank Text1 before registering or use bad codes still click Command3 and expect one dialog. Dialog answers come from the fake dialogs object, so a modal message box should not block the synchronous click.

Nothing about the assertions changes. Golden bytes for person_105.txt, the 43-line rewrite, the dialog titles such as "個人登録" and "書き換えますか", and the folder creation all stay as they are. The point is that they now hold under a realistic activation. If any test starts failing, the likely cause is a button that really is unreachable in that state. I'd look into that rather than paper over it.

The tests should pin down that every handler this file covers can be reached through a visible, enabled button on a shown Form6. They should also confirm that the setup's show does not leak into the Show events observed later.